Shade overlays, the relief-style lightening and darkening of the base map, can push one terrain's colour so far that it looks like another terrain. For example, a shaded dark blue can end up looking like a different blue. Relief should still read as relief, but every terrain must stay recognisable at every shade step. Terrains with a close neighbour in a given direction should shade less in that direction, or not at all. Non-terrain layers should keep today's full shading.

Today `shadeAmount` folds the fixed `ShadeStrength` into its result, so every base colour is mixed toward white or black by the same maximum share. That happens in both `hexColour` and the per-row loop in `draw`, where `amounts[at][byte]` is precomputed per overlay. Applying one share to every colour ignores how close terrains sit in the palette, and that is the cause of the clash. The palette can work out how far each terrain may move toward white and toward black before it comes within a set Delta E of another terrain, plain or shaded by the same step. So I'll have `shadeAmount` return only the raw step, from -1 to 1, scaled by opacity. The precomputed table stays valid because it does not depend on the hex. At both call sites I pass the step, together with the hex's base value, through `colours_.shadeShare`. That function applies the terrain's lighter or darker reach, and for non-terrain layers or out-of-range values it falls back to `ShadeStrength`.

`shadeAmount` and `shaded` need to become public static members so tests can reach them. `ShadeStrength` should alias the palette constant so the two cannot drift apart. Tests should check three things. First, that a terrain whose reach is zero in one direction keeps its colour unchanged. Second, that non-terrain layers shade exactly as before. Third, that `hexColour` and `draw` give the same pixel for a given hex.